The setting-change check code does not match the project's clang-format style. In this file that covers the table captions, the row cells built for each checked change, and the nested choices for the prediction verdict and its text. Several related files have the same drift. Running the formatter over them produces a layout diff, so unrelated edits pick up format noise and any format check fails. I want these files to read as the formatter writes them, with no change in behaviour, table contents or output.

Right now SettingChangeCaptions returns eight captions, packed four to a line with hand alignment. In SettingChangeRows, the add lambda fills row.cells with eight entries arranged as two aligned rows. The two nested ternaries that map the optional met flag to a ChangeVerdict and to a translated string are aligned by hand too. The formatter disagrees with all three layouts. It wants the caption columns padded differently, the eight cells one per line, and the first branch of each ternary padded so that it lines up with the second.

I will take whatever layout the formatter gives and not adjust it by hand. A hand layout would only drift again on the next run. Formatting the whole set of touched files together keeps the history clean. The other sources get the same kind of rewrap: the trend command's error stream, the JSON and text writers for change checks, the interval chooser, and the test helpers. A couple of tiny tidy-ups ride along elsewhere: a reserve on the chosen vector, and a cast rearranged in the sample series seed. Both are probably linter suggestions. I need to check that neither changes a value.

This file needs care on one point. Captions and cells pair up by position. The caption order must stay Pool, Change, Compared, Figure, Before, After, Difference, Verdict, and the cells must stay in the matching order. The verdict colour must still go on the last cell. The ternaries must keep the same mapping: an unjudged prediction gives Unrated with "Not judged", a met one gives Better, and a missed one gives Worse. The existing change-check tests should pass untouched, and a fresh formatter run should leave nothing to change.